In the run charts (the bankroll line and the session histogram), axis labels turn into "..." when the charts are small. A short chart holding a handful of sessions stacks its vertical tick labels so close that Qt elides them. A narrow histogram whose bin edges read in the hundreds of thousands loses its edge amounts the same way. The charts should put up only as many ticks and labelled bin edges as they have room for, at any window size, so every label can be read. There should be a test that proves it for small and roomy sizes.

Today SetWholeNumberRange takes an axis and a low/high pair and asks WholeNumberAxis for a scale. The tick count it gets back does not depend on how much room the chart has, so a plot squeezed to a few hundred pixels gets the same number of ticks as a large one. Qt Charts elides any label that crowds its neighbour, all the way down to "...". The histogram's bin edge labels have the same flaw: the number labelled is fixed however wide the amounts print.

The fix is to measure. For a value axis I take the plot area's height, or its width on a horizontal axis. For the label size I use the font height vertically, or horizontally the wider of the printed low and high. I turn that into a tick count, allowing each label half its size again as a gap, clamped to between 3 and 6. Before the first layout the plot area is empty, so with no room to measure I fall back to 6. WholeNumberAxis then has to accept that count. For the bin edges I raise the label step until the widest edge text fits its share of the width. Doing this only once inside Show is not enough, because the room changes after the chart is laid out or resized. So RunChart keeps the ranges and the histogram it last showed, and refits whenever QChart::plotAreaChanged fires. That connection must be queued: changing the axes changes the layout, which would fire the signal again from inside its own handler. A shown_ flag stops FitAxes from running before there is any data.

The header needs a Range struct, the stored ranges and histogram, and the two new private methods. The source file also needs QFontMetrics and <algorithm>. ShowBankroll and ShowHistogram should record their spans rather than set the axes directly. That needs a look as I go.

The test pins the outcome, not the formula. I build a RunChart at three sizes: twenty sessions at 380×300, and three hundred sessions with amounts around −380000 at 380×360 and at 700×700. I show it, wait for exposure, call Show, and wait briefly so the queued refit runs. On both views every vertical value axis must have a tick spacing of at least one font height. On the histogram's category axis, the distance between each pair of neighbouring edges must be at least the wider of the two label texts. There must also be at least two labels, so the check cannot pass vacuously.